When a right-aligned tab cell has a dot leader, the exported HTML puts the leader before the text inside that cell. It should follow the text from the previous stop instead. Today the leader can end up on the wrong side, and it is slightly too wide. The rendered layout test should check that exactly one leader spans the gap between the left-stop text and the right-aligned text.

Right now, for a cell with TabCell::Align::Right, the HTML writer emits the leader span before the cell's inlines, and for all other alignments after them. The leader width is leaderWidth minus 1 pt. The dump test follows the same rule: it prefixes lead for right cells, so its expected string reads "R142-216:+12". The rendered test only sums the widths of all leaders and checks the total lies between 0.8 and 1.0 of the gap. That would pass with several pieces, or with a leader in the wrong place. I want one rule: the leader always comes after the cell's content. I will also widen the margin to 2 pt so the rule stays clear of the neighbouring glyph. That means dropping leaderFirst in the writer and changing the dump format to text + lead. The expected dump becomes "R142-216:12", with the "+" dropped and "B+" left as it was.

In the rendered test, I check that there is exactly one leader. Its start must lie within -0.5 to +3 pt of where "Leftstop" ends. Its end must lie within -3 to +0.5 pt of where "Rightstop" begins. These checks pin down both the position and the count, not just the total length.